Inline image files sent with OSC 1337 are still decoded, scaled and cut on the GUI thread. A large one, such as a tiny picture drawn at 4095 × 4095 pixels, stalls the window until it is done. Sixel images already avoid this. Image files should work the same way: the window keeps answering keys while the image is prepared, later output waits and lands after it, and the final screen matches synchronous placement. A picture asked to fill a box with its aspect ratio kept should sit centred in that box.

A separate problem shows up when a terminal view leaves its window and returns, for example when a workspace is switched away and back, or moves to another window. Only the rows that changed in the meantime are repainted, so a running spinner or `yes` leaves the rest of the screen unpainted. The whole view should be drawn again in these cases.

Sixel bitmaps already take an off-thread path. A job goes to a thread pool, `outputHeld()` reports it while `sixelJob_` is set or `heldOutput_` is non-empty, and `feed()` queues output behind it. The destructor waits on `sixelPool_` before the view goes away. OSC 1337 files do not use this path. `createImage` decodes them and `prepareImage` sizes and cuts them right away on the GUI thread. When both extents are requested with the aspect ratio kept, `prepareImage` also builds an intermediate image through `scale()`, clamped to `maxImageExtent`. A 4095-pixel request therefore costs a full-size scaled image and then a long cut, all while the event loop is blocked.

I plan to generalise the held-output machinery so it covers any image job. I will rename `sixelJob_` and `sixelPool_` to image-neutral names and update `outputHeld()` and the destructor wait. The terminal then needs a hook that lets the view take the file data and decode it elsewhere, returning whether it did. Reusing the sixel queue, rather than starting a second mechanism, keeps one ordering rule: the output after an image waits for that image, whatever kind it is.

To make the worker cheap, I will split `prepareImage` into two steps. The first computes the box the image occupies and the rectangle its picture fills inside that box. The second draws the image into that rectangle as cell-high stripes. With the box known before decoding, a file shown smaller than its real size can be read with `QImageReader` at the size it is shown. The fitted case stops building an intermediate image: the picture rectangle fills the width or the height, depending on whether the image is relatively wider than the box, and is centred. The box function only needs a `QSize`, so the old `isNull()` check goes and only the size checks remain. `prepareImage` can stay as the combination of the two steps for bitmaps, and an unreadable file yields nothing.

The repaint problem comes from `shownRows_`. The view remembers which rows it already drew and paints only the ones that change. A new surface holds none of the old pixels, so that memory is wrong after a move. I will clear it whenever the surface may be new: on `ItemSceneChange` into a window, on visibility turning true, on a device-pixel-ratio change, and on the window's `sceneGraphInvalidated`. Comparing row contents would not be enough. With `yes`, the rows after scrolling look identical to the ones before, yet they were never drawn on the new surface.

The first test should check several things. Feeding "A", an image, then "B" holds the output, and cell 1 of row 0 stays empty. A key press still reaches the delegate while output is held. A second image with text queues behind the first and drains in order. The caret position and the grabbed pixels must match a view that calls `createImage` synchronously. A separate grab pins the geometry: a 40×20 red picture placed in 4×4 cells is centred vertically, with red at its middle and not at the top or bottom of the box.

The second test covers the move. It takes a spinner screen and a `yes` screen, moves the view into a hidden harness's window and then back, feeds more output each time, and compares every pixel outside the rewritten row, where the caret also stands. It should expect no differences in either window.